Loading a topology file accepts input it should not. An external entity or DTD can name any regular file on the machine, including one reached through ".." or a link, rather than only files the plant's own folder holds. A NUL character in the file, or in an entity it pulls in, either produces a confusing parse error or silently drops the rest of the file. Very deeply nested elements and huge attribute values are also accepted. Each of these should be refused, with a log entry that says what was wrong and where.

Today `localEntityPath` strips a `file:` prefix, rejects other schemes and names starting with "//", joins a relative name onto the topology file's folder, and accepts the result if it is a regular file. Nothing keeps that file inside the folder. `resolveEntity` then hands a `LocalFileInputSource` to the parser, and `parseFile` reads the topology file the same way. The only size guard is `textLimit` on text content; attribute values and nesting depth are not bounded.

For the folder rule, I make both the named path and the folder canonical with `std::filesystem::canonical`, which resolves ".", ".." and links. I then require the folder's components to be a prefix of the resolved path's components, using `std::mismatch`, and I reject the folder itself. A comparison by string prefix would wrongly accept a sibling folder whose name starts with the same text. If either path fails to canonicalize, for example because the file does not exist, the entity is refused. The resolver then reads the file whole with `c_readRegularFile` under a 256 MiB cap and gives the parser a `MemBufInputSource` over that content. The bytes parsed are then the bytes read at resolution time, not a path the parser opens again later. I still need to confirm what that function's last argument means before passing `false`.

The NUL problem comes from the parser treating NUL as the end of input. Inside the root element this gives a misleading error; after the root it drops the tail without any error. Scanning the file up front would not cover entities, and it would have to guess the encoding separately. Instead I wrap every `BinInputStream` in a stream that returns only the bytes before the first NUL character, records the entity and the line and column, and then reports end of input. The stream works out the character width (1, 2 or 4 bytes) and the byte order from the first bytes, much as the parser's own encoding detection does, covering BOMs and zero patterns. A NUL in UTF-16 means a whole zero unit, not a zero byte. A character can also be split across reads, so partial units are buffered in `unit_`. Line and column count '\n' characters, so the position reported is a best effort that holds up well for ordinary files.

`parseFile` now takes a `CTM_strictHandler` so it can see the shared `c_nulFound` record. If a NUL was found, any exception the truncated input caused is not logged. The one `TOPO_FILE_PARSE_ERROR` says "invalid character 0x0", adding the entity path when the NUL was in an entity. A parse that seemed to succeed is still treated as a failure.

For depth I keep a counter in the base handler and throw a `SAXParseException` once it passes 64, with the locator if one was set. Each attribute value is checked against `attributeLimit` and refused if longer. `CTM_saxHandler` overrides `startElement` and `endElement`, so it has to call `m_enterElement` and `m_leaveElement` itself. It does so before its text-depth shortcut, so markup inside text elements counts toward the depth as well. The base overrides are there so that any other handler passed through `parseFile` gets the same limits.

Tests should cover the following. A NUL inside the root, after the root, in a UTF-16 file and inside an entity each give a parse error with the right position and entity name. Entities reached by "..", by an absolute path outside the folder, or by a symlink leading out of the folder are refused, while absolute and `file:` names that stay inside it are accepted. Nesting 64 deep passes and 65 fails. An attribute one character over the limit is refused.